Taking over the facial animation manager in the overlay coordinator is ambiguous. It takes a raw pointer, only drops the previous face if it happens to be its child, and ignores re-setting the same one. The handover should make ownership explicit, with the coordinator always owning the latest face. The previous face should go away only after control returns to the event loop, because the caller may still be using it.

Right now setFacialAnimationManager takes a raw pointer. It returns early if that pointer is the current one. It calls deleteLater on the old manager only when the old manager's parent() is the coordinator, then reparents the new one. So whether the coordinator owns the face depends on a runtime parent check rather than on the signature. I will take a std::unique_ptr instead and release it into the QPointer as a QObject child. That makes "the coordinator owns it" a stated fact. Since every stored manager is now a child, the parent check and the same-pointer check are no longer needed; with a unique_ptr, handing over the already-held object would be a double-ownership mistake anyway. I keep deleteLater rather than deleting at once, because the previous face may still be on the caller's stack. A null argument just clears the face.

createFacialAnimationManager has to build the manager with make_unique, keep the raw pointer for the FacialAnimationManagerReady post, and then move the manager in. The header comment should say the coordinator owns the face as its child. A test should check several things: the parent becomes the coordinator; the first face survives the handover but is gone after DeferredDelete events are processed; and the latest face dies with the coordinator.